When the price feed drops, nothing on the K-line charts says so. The bars just stop moving, and a trader can take a frozen chart for a quiet market. While the feed is cut, every open chart should say so plainly, both in its title area and in its tab caption. That includes charts opened during the outage. The mark should go away when the feed comes back. The wording should also follow the chosen interface language, as the period caption and the tab-limit message should, and it should update when the language changes at run time.

At present KLineChart sets its Week caption from PeriodCaption, once in the constructor and again in SetZhouQi. Nothing refreshes that text after a language change, and the chart holds no state about the feed at all. The tab manager sets a tab's text only in OpenChart and SetPeriod, and it builds the text from Caption. The main window writes the tab-limit message as a literal tr() string. So a cut feed is invisible, and the texts don't follow a language switch.

In the chart, I'll add a m_feedCut flag behind SetFeedCut. It returns early when the value is unchanged and otherwise redraws. I'll also add RetranslateTexts, which rebuilds Week only when it isn't empty, so a hidden caption stays hidden. All of these texts will come from one shared ChartText/PeriodText source, rather than scattered tr() calls, so the tab manager and the main window use the same wording.

The notice is drawn after the panes, once clipping is off and before the preview. It is a white-on-red stamp at the right end of the price pane's title row. Its x position is clamped so it never starts left of the left axis when that axis is shown. It is skipped when ShowTop is off.

On the tab side, one captionTab helper will build every caption, adding the cut suffix when needed. OpenChart, SetPeriod, SetFeedCut and a LanguageChange event all go through it. New charts take the current flag before they load.

Tests should check that toggling the feed state updates every tab, that a newly opened tab picks up the cut state, and that the suffix disappears when the feed is restored.